The database setup dialog can be resized and maximised like a main window, so its layout stretches badly. It should behave as a fixed-size dialog: title bar and close button only, no minimise/maximise or help button, sized to fit its contents, matching the other dialogs.

Right now frmSetupDatabase's constructor only clears Qt::WindowContextHelpButtonHint. That leaves the platform's default decorations in place, so the window may offer minimise or maximise, and the user can drag it to any size, which pulls the fields and the EditToolbar apart. I want the same treatment as the login screen and MasterEditScreen. That means an explicit flag set of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Assigning the whole set replaces the single toggle. The help button is no longer listed, so it stays off without a separate call.

The flags alone don't stop resizing on every platform. So I also set the dialog layout's size constraint to QLayout::SetFixedSize, which makes the window take its layout's size hint. The toolbar is inserted into that same layout right after, so it counts toward that size. A check should confirm the dialog opens at its content size, offers only close, and cannot be resized.